Moving, rotating or mirroring a drawing whose coordinates are already very large, for example a file holding values near 1e308, can push points past the largest finite double. The result is infinities or NaNs that end up in every format written afterwards. A start position that is not finite is taken just as readily. Such a transformation should be refused with a warning and leave the drawing exactly as it was, and the caller should learn that it failed. A non-finite start position should be ignored, so the previous start remains.

Today `Drawing::shiftAll` adds `dx` and `dy` to every point, and every branch of `Drawing::transform` writes new coordinates in place without checking them. Nothing reports back, because both return void. `setStartPosition` copies whatever point it gets into `m_startPosition` and into the start object's points. A coordinate of 1e308 shifted or rotated by a comparable amount becomes infinity. The mirror formula `2 * r.x() + r.width() - p->x` can overflow even when the mirrored point itself would be an ordinary number, because doubling the left edge alone already exceeds the range. Once one infinity or NaN sits in the points, every later operation and every writer carries it along.

My plan is to route every point mapping through one helper that takes the object list and a function from (x, y) to a new point. It makes two passes. The first computes every result and checks it with `std::isfinite`. If any result fails, it logs a warning and returns false without touching anything. Only when all results are finite does the second pass write them. Computing each result twice costs a little, but it is the simplest way to get all-or-nothing behaviour without keeping a copy of the whole drawing. `shiftAll` becomes a thin wrapper over this helper and returns its bool. Rotation and both mirrors use the same helper. I considered letting the writers clamp or zero bad values instead, as the HPGL unit writer does now with `v = 0`. That hides damage rather than refusing it, so I'd rather stop the value at the point where it is created.

For the mirrors I'll compute the left and right edges, and the bottom and top edges, once. Then I mirror as `left + (right - x)` and `bottom + (top - y)`. For a point inside finite bounds, the difference from the far edge stays in range, and adding the near edge back gives the mirrored point. The old sum of twice the edge plus the width is never formed.

`transform` then returns bool. Rotation returns false straight away if its mapping is refused. Otherwise it updates the bounds and returns the result of `MoveToOrigin`. `Move` and `MoveToOrigin` return false when their shift is refused. `ToggleReversed` always succeeds. `setStartPosition` refuses a non-finite point with a warning and keeps the old start. `ApplyStartSpec` therefore reports whether the resolved position was finite, since the setter itself stays void. The compiler warns without a return after the switch, so an unmatched kind yields false. The header must declare the new return types, with a comment on the failure contract for `transform` and on the ignored-point rule for `setStartPosition`. Callers of `transform`, probably the command and undo code and the UI actions, still need a look to decide whether they should react to false.

Alongside this, saving in the base format will refuse a drawing holding any non-finite coordinate, and the project reader will reject non-finite content. Guarding transforms is therefore one layer among several rather than the only barrier.

Tests should pin down several cases. A shift that would overflow returns false and leaves every point bit-for-bit unchanged, including points earlier in the list than the one that overflows. A mirror of a drawing whose left edge is near the largest double now succeeds and gives finite, correct coordinates. A rotation that would overflow leaves the drawing unrotated. `setStartPosition` with NaN or infinity keeps the previous start and its start-object points. Ordinary moves, mirrors and rotations of small drawings return true and produce the same coordinates as before.